The device bar's port list only updates when the user picks "刷新...". When a USB adapter is plugged in or pulled out, the list stays stale until the user refreshes by hand. The list should follow hot-plugging on its own. Ports that disappear drop out of the list. Newly present ports appear. The current choice is kept as long as its port remains. If the selected port vanishes, nothing is selected and no baud rates are offered. This keeps users from connecting to ports that no longer exist.

Today the bar fills its combo box from the port source when RefreshPorts runs, followed by the "刷新..." and "添加网络端口..." entries. The baud list is filled according to the selected port. Nothing notices a change in the set of available ports, so the list goes stale. I want a watcher, owned by the bar and reachable through Watcher(), that compares the current port set with the last one it saw. Its Poll() returns true only when the set differs, and in that case it rebuilds the list.

Putting the comparison in a separate watcher and exposing a Poll() call keeps the behaviour testable without timers or real devices. The test can swap in a lambda through SetPortSource and drive the watcher by hand. The alternative is to rebuild the list on a timer unconditionally, but that would churn the combo box and risk resetting the selection every tick. Comparing first avoids both.

Edge cases matter here. A rebuild must keep the selected port when it is still present, and the baud list should stay as it is (10 entries for a serial port). If the selected port is gone, the current index becomes -1 and the baud list empties, with no fallback to another port. When a port reappears it simply shows up again, followed by the same two trailing entries.

The test should pin down the following:
- a first Poll with no change returns false;
- pulling the USB entry leaves COM1 selected with the list {COM1, 刷新..., 添加网络端口...};
- clearing all ports leaves no selection and no rates;
- re-adding the USB port lists it again.

Network ports remembered in settings probably need a look, to confirm they survive these rebuilds.